FLAC files whose comment block holds very many entries are slow to open with ffmpeg, because it gathers a block's entries at a cost that grows with the square of their number. Such files should open through ffmpeg without that stall, while their audio and seeking stay unchanged.

Today FlacMetaMask only serves libsndfile. It finds the comment blocks by walking block headers (commentBlocks), then presents the file with those blocks' type bits turned into padding, so no offset moves and the frames are untouched. ffmpeg opens files by path, so an in-process read mask does not reach it. I want a masked copy written to a second path. ffmpeg's cost is quadratic in the entry count, so I also want a cheap way to read that count and leave ordinary files alone. commentEntries walks the block headers, then reads only the first comment block's vendor-string length and then the little-endian count after it. It returns 0 on any read failure.

copyMasked streams the file in chunks. It rewrites only the header byte at each masked offset and keeps the last-block bit. Offsets may land in any chunk, so I check each one against the chunk's range. The copy succeeds only when the input ends cleanly and every write is whole. The target is opened with truncate, so it keeps its mode. Callers still need a look to decide the threshold and where the copy lives. A test should check that the copy matches the source except for the masked type bytes, that the entry count is right, and that a file without comments gives 0.